The reference-decoder accuracy test only covers the lame-encoded fixtures in the mpegaudio test data folder. Lame never writes some block layouts the decoder has to handle, so those decode paths are never checked against mpg123. A second set of fixtures, produced by the test bitstream writer and decoded by mpg123, should run through the same checks: ISO/IEC 11172-4 full accuracy for float output and at most 1 LSB for 16-bit output. The fixture-count check should expect 7 of them, and the worst 16-bit difference should be visible for each fixture.

The test today reads one folder. kDir points at the mpegaudio folder under TEST_DATA_DIR, and FixtureNames reads fixtures.txt there and returns bare names. Both parameterized tests build their .mp3, .f32 and .s16 paths as kDir plus the name. The suite is instantiated from that list, with the bare name as the test name. AreThere skips when the list is empty and otherwise expects 10 names.

The crafted streams will live in a sibling folder, mpegaudio_crafted, with their own fixtures.txt. I don't want a second test class or a copy of both test bodies, because the accuracy criteria are identical. Instead I will make kDataDir the data root. FixtureNames will take a folder and return "folder/name" entries, and a small AllFixtures will join the two lists. The test bodies then build paths as kDataDir plus the parameter plus the extension. That way one file needs no special handling for its source.

gtest test names can't contain '/', so the parameter can't be used as the name directly. I will add a BaseName helper that keeps the part after the last slash, and use it in the name generator and for the `name` string in the failure messages. This only works if names stay unique across the two folders. The crafted names should describe block layouts, so a clash with the lame fixture names seems unlikely, but it is worth a look when the fixtures land. If the crafted list file is missing, FixtureNames simply returns nothing for it, because the ifstream fails quietly. So the suite still runs the lame fixtures alone.

AreThere keeps using the lame list to decide whether to skip, since that reflects whether lame, mpg123 or sox were available. I am assuming the crafted fixtures come from the same script, scripts/make_mp3_fixtures.sh, and need mpg123. If they can't be produced, the crafted count check will fail instead of skipping, which is acceptable when the main fixtures exist. The new expectation is 7 crafted fixtures, alongside the existing 10.

The Align step drops our first frame when we have exactly one frame more than the reference, to account for the Xing/Info frame. The test bitstream writer probably writes no Info frame, so for crafted streams the lengths should already match and Align should leave them alone. The length equality check then applies unchanged. I'll also print the worst 16-bit difference per fixture with printf. That shows how close each crafted layout comes to the 1-LSB limit, not just that it passes.

What the test pins down: each crafted stream's float output meets the RMS bound of 2^-15 / sqrt(12) and the maximum bound of 2^-14 against mpg123. Each one's 16-bit output is the same length and within 1 LSB. Both hold under the same test names as before for the lame fixtures, plus the crafted base names. The header comment should say that the fixtures now come from two sources.